The replay benchmarks time frames drawn with OpenGL on llvmpipe under Xvfb, and their only figure is real time. On a busy machine real time drifts from run to run, so comparing a drawer with the plain-OpenGL yardstick is hard. I want a second, steadier figure per frame that counts the CPU spent drawing, including llvmpipe's own drawing threads, beside the real time.

Today replayFrames plays the recorded frames in a loop through the Stage for a given Way. After the loop it reports only "calls per frame" alongside the library's own timing, which is real time closed by glFinish. Because llvmpipe does its rasterising on worker threads, the main thread's CPU time alone misses most of the work. Real time takes the work in but also absorbs whatever else the machine is doing. Process-wide CPU time covers every thread in the process, so it captures llvmpipe's threads and is less sensitive to other load. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime through a small helper, which needs ctime. I'll take a reading before the benchmark loop and one after it, and report the difference in milliseconds as a counter named "process CPU ms", averaged over iterations with kAvgIterations so it reads per frame. Real time stays the headline figure, and the file's header comment needs to say that and explain what the counter adds.

The span includes only the loop itself. Stage::use runs before the first reading, so any window or context setup it does stays out of the measurement. The counter is per benchmark run, and the library may call the function more than once while choosing an iteration count. That is fine because each call sets its own counter. A check should confirm the counter appears for each way and scales sensibly with the call count.